Several data-driven test functions declare their columns in a mix of styles: some columns go through the shared columns<...>() helper, while others are still declared one at a time with QTest::addColumn. The mix makes the column list harder to read at a glance. Each _data function should declare all of its columns in one place and one style, and keep the notes about what special values mean.

In this file, sinceIsMillisecondsOrZonedIso_data declares "text" and "ms" with two QTest::addColumn calls. hostileAndClosingRequests_data surrounds a columns<QByteArray, int>("method", "status") call with separate addColumn calls for "head" and "closed". floodsStayBounded_data declares "head" and "frame" one by one. The trailing comments carry real meaning: ms -1 means refused, TOKEN is replaced in head, closed means at once rather than after the idle time, and frame is what is sent again and again after the upgrade. The companion tests elsewhere are getting the same treatment, so this file should match them.

I'll fold each function's columns into a single columns<...>() call. hostileAndClosingRequests becomes QByteArray, QByteArray, int, bool for head, method, status, closed, which keeps the old column order. The old per-column comments move into one comment above the call, or onto the same line when they are short. Defining a new helper is not worth it, since columns already takes any number of types, as its use in the other tests shows. The test logic does not change. A mismatch in order or type would make the QFETCH calls fail at run time, so running these three tests and checking they still pass is the real check.